When a list screen's first load fails, is refused, or brings back a different magazine than the one the screen was opened for, the magazine cover screen shows nothing useful and offers no way to try again. It should show a load-failed view with a reload button instead of staying blank.

Today `loadList` on the article list screen shows a spinner, hands accepted data to `accepted`, and routes failures through `listLoadFailed`. That only says the error briefly and ends the list's loading. The caller never learns that the load came to nothing. A screen like the magazine cover, which has no model yet on a first load, is left empty. It cannot put up its own load-failed view, because the only failure path is inside `loadList`. I'll add an optional `notLoaded` callback after `quiet`. Defaulting it to empty keeps every existing caller compiling and behaving as before.

`notLoaded` should fire in three cases: on a transport failure, on an error-callback failure, and when the answer's status is not 1. It gets the text in each case. In the failure wrapper I'll check that the screen is still alive before calling it. The magazine screen then shows its failed view only while `m_model` is empty, so a failed quiet reload never covers content that is already shown. A test should cover three things: a refused first load shows the view, a later failed refresh doesn't, and a record with the wrong id counts as failed.